After adding, editing or deleting an element, the save that follows checks and writes an overdose list that has not yet been rebuilt for the new element table, which has an item per group head. Because of this the read-limit check can pass or refuse the wrong data. The check and the save should see the same up-to-date list, keep the limits the user sees, and write exactly what was checked.

Right now ChangeWithinReadLimits runs the change and then CheckSavable, which builds DatabaseMembers and checks them against ReadLimits. The element commands then call SaveAfterElementChange, and SaveDatabaseArchive builds and checks the members a second time. FillOverdoseInspector runs only after that save. So the overdose list, which has one item per group head, is stale both while the check runs and while the save writes.

My fix is to take nxtgrdElements.Revision() before the change. If the revision has moved afterwards, I call StoreOverdoseLimits and then FillOverdoseInspector before the check, so the limits shown survive and the list follows the table. A change that leaves the elements alone skips this step. I also want CheckSavable to return the members it checked, and I hand them back through an optional out-pointer so that other callers stay as they are. The commands pass those members to the save, which reuses them instead of building them again, and they drop their own late FillOverdoseInspector. Whether a refused change also puts the inspector back, through the snapshot restore, still needs a look. A test should add an element with a new group and check that the saved overdose list contains its head. It should also check that the limits shown are kept, and that a list past the limit is refused.